Deleting many nodes from a large typed graph is slow. Each node is looked up in the vertex index several times, one lookup after another: once to check that it exists, again to collect the ids of its edges, and again to remove it. Collecting the edge ids is also a separate walk over the edge lists, although the removal walks them anyway. On graphs whose index is larger than the cache, these scattered lookups dominate the cost. Deletion should look each vertex up once, in a batch, and get the removed edge ids from the removal itself, with unchanged results and errors.

Today `deleteNodesInPlace` makes three lookups per node. It calls `has` per node to throw `nodeNotFound`, then `edgeIdsAt(nodes)` for the records that go, then `removeVertices(nodes)`. That last call goes through `indicesOf`, which does a batched `findEach` and then sorts and uniques the indices. Meanwhile `eraseVertices` already builds the `removed` list of record ids to call `forgetRecords`, but returns nothing, so the caller pays a second pass over the lists to learn the same ids.

The batched `findEach` already exists and is what makes lookups cheap when the store is large. So I want it exposed per position. The new `indexOfEach` returns one `Index` per input vertex, with -1 for one the store lacks. A caller can then do its existence checks from that vector and hand the same vector to the removal. The removal takes those indices in any order, and `eraseVertices` returns `removed`, which is in `edgeList()` order. I would rather not just make `removeVertices` return ids. The typed graph must check every node before changing anything, and aligning the results with the input positions is what lets it name the missing node in the error. With a by-index removal, that one lookup is the only lookup.

Normalising the indices is the other cost. Sorting a long list of indices costs more than marking flags in a `std::vector<bool>` sized to the vertex count and reading them off in order. The removal already spends that much, since it renumbers every vertex. So `ascendingDistinct` does the marking, dropping anything that fails `valid`, which covers -1, while an index listed twice only sets its flag again. `indicesOf` becomes `ascendingDistinct(indexOfEach(...))`. In the routine that sorts move places, I skip the sort when `std::is_sorted` holds, since moves often arrive in list order. The duplicate check after it stays.

Edge cases: an empty or all-invalid index list must return an empty id list without touching anything, and `eraseVertices` returning `{}` on empty handles that. Repeated indices must remove a vertex once. The ids returned must match what `edgeIdsAt` gave before, order included. I believe both follow list order, but the test will confirm it. Existing callers of `eraseVertices` that ignore the result get a `(void)` to make the discard explicit.

Callers then change. `deleteNodesInPlace` uses the index vector for the not-found check and calls `removeVerticesAt` on the edited graph, taking the ids from it. The folding layout step can gather all members first and resolve them with one `indexOfEach` call instead of calling `indexOfVertex` inside the loop. `ZGraph::delete_` can stop copying the node list unless it is the graph's own. Alongside this, the hash map's batched erase and `OneToManyLookup::remove` get similar treatment, but those are separate from this file.

The random-edit test should pin down four things. First, `indexOfEach` agrees element by element with `indexOfVertex(...).value_or(-1)`. Second, removing by those indices, shuffled and with one listed twice, returns exactly what `edgeIdsAt` returned beforehand. Third, both the by-index and the by-vertex removals equal one-by-one removal. Finally, the test should continue randomly with either result, so the later index-consistency checks cover the state each path leaves.